The portal window's tiles are not checked against the user's rights. Nothing pins down, right by right, which tile controls vanish, which tile buttons go grey, and which refusal appears when a user lacking a right is signed in. A regression in any one mapping, such as the accounting or payroll tile staying visible, the customers caption not hiding, or the users-maintenance refusal changing wording, would go unnoticed. I want one table-driven check. It should start from a user holding every right, take each right away in turn, and confirm the exact effect on the tiles and messages.

The typed PortalTileWindow tests already drive the portal through startSeeded, addUser, signIn, screen.inspect, leave and RunMain_Administrativo. The existing cases check things like the language chosen at sign-in. No case covers how individual SecUsuML rights map to the tile controls. That mapping is the part most likely to drift quietly, because each right touches a different mix of captions, images and buttons.

I prefer one table over a dozen near-identical tests. Each row names a right and gives a lambda that lowers it. It also lists the exact set of controls expected hidden and the set expected disabled, and says whether pressing the users tile gives a refusal. A single loop can then compare the observed hidden and disabled sets with the row, and a failure lists every wrong control at once. The starting user is built by walking SecUsuML.decl() and setting every Byte field to 1, which probably means "has the right". This is sturdier than naming each ACC field by hand, since a newly added right field is granted by default. VENCE is cleared so expiry does not interfere. Each row gets a fresh user code, U1, U2 and so on, so the rows stay independent in one seeded database.

The behaviours the table encodes are these. Losing ACCADMYUX only disables ?BUTTON2 and leaves the administrative tile visible. Losing ACCCONTAB or ACCNOMYUX hides the whole accounting or payroll tile, meaning the image, header string, module captions and button. Losing ACCEUSU hides and disables nothing but makes ?BUTTON4 refuse. The customers, receivables, suppliers, payables, products and banks rights each hide only their own captions. I include ACCCLIENTES = 2 as an edge case: a value other than 1 should count as no access, not partial access, so the customers captions still hide.

To check "hidden" correctly I need a fixed universe of tile controls. That universe is the administrative and users tiles, ?STRING24:2 through :8, plus the accounting and payroll sets. For each control, isShown comes first, and isUsable is checked only for shown controls, so a hidden button is not also counted as disabled. I also assert every module caption's text on every row, so that a right hides its own caption and not a neighbour sitting at the wrong control name.

Messages need care. After leave, the exit question always appears, so I record the message count before RunMain_Administrativo. I then expect exactly one new message, or two when the users tile was pressed, with the first being "Ud. no tiene acceso al mantenimiento de usuarios.". The count is an ASSERT, so a wrong count stops the test before the text is read. Finally, no row should launch anything, so launches must stay empty. This also catches a refused ?BUTTON4 starting a program anyway.

The test needs std::function, std::map and std::set, so those headers come in at the top of the file. SCOPED_TRACE on the row name keeps failures readable. Other fixtures probably need no change, provided addUser accepts a record-editing callback and the screen exposes isShown and isUsable. I should confirm both before relying on them.